The count of reflections held in memory, `mtotalfpg`, is a separately stored field on the state. Something has to keep it updated whenever the reflection, prior and grid sections change, and it can end up disagreeing with them. I want it to always reflect the current sections, read as `st.mtotalfpg()`, so that loops over `memrefl` and the expansion checks can rely on it.

Right now `mtotalfpg` is a plain member of the state. Tests read it directly: they compare it to expected totals and use it as the upper bound when walking `memrefl(i)` from 1. The prior-fill test already expects it to equal 3 plus the number of prior entries plus 2. That suggests it is really the sum of the in-memory section counts (probably `mtotalf`, `mtotalprif` and `mtotalg`) rather than a separate fact. Keeping it as its own field means every stage that grows or rebuilds a section, including expansion, prior fill and meminit, has to remember to update it too. I could add a resync call after each stage, but that keeps the duplicate state and the chance of forgetting one.

I'll replace the field with a const accessor that derives the total from the section counts, so it can't go stale. Every reader then needs call syntax, including the loops in these grid tests and the equality checks in the expansion and prior tests. Any production code that assigned the field still needs a look; those writes have to go. The tests should pin down that the total matches the sections after expansion and after prior fill. They should also check that iterating `memrefl` up to it visits exactly the populated entries, with `rf` and `modwg` set and `amem`/`bmem` matching `sf` after `sf2memrefl`.